The qmtool command-line tool has no way to reindent CON scripts. I want an `indent` subcommand that prints each given script reindented with tabs. With `--check`, it should instead list the files that would change and exit nonzero. This lets scripts be tidied or verified in CI.

Today qmtool has other commands with usage-error handling, and the test fixture can write files into a temporary folder and run the tool. Nothing reindents scripts, so I am adding an `indent` command. In print mode it writes each file's reindented text to stdout in order, concatenated with nothing in between. Each file keeps its own line-ending style: an LF file stays LF and a CRLF file stays CRLF. A missing trailing newline stays missing. Leading spaces inside a block become a tab. Probably the existing indentation logic used by the editor can be reused, and it needs a look to see whether it preserves CRLF.

In `--check` mode I print the path of each file that would change, one per line. The exit code is 1 if any file differs and 0 if all are already tidy. `--check` with no files is a usage error with exit 2. An unreadable or missing file exits 1. The new test pins down byte-exact output for mixed LF/CRLF input, the check listing and exit codes, and the missing-file case.